The level build's generated surface textures show visible seams where they repeat across walls and floors: the last column or row does not carry on into the first. Textures should wrap cleanly in both directions. Grout lines, plate seams and cracks may still fall on an edge, but a pattern should not simply stop there. Rebuilding the level from the same content sources should also give byte-for-byte identical pack entries, so builds stay reproducible. Both properties should be held by tests so that they do not regress.

The level tests already decode the built pack through Level01Pack() and Decode. They check properties such as light maps being darker in shadow, but nothing checks that a surface texture wraps or that a rebuild is deterministic. My fix makes the generators wrap their noise and patterns at the texture edges. That belongs in the generator code, which I still need to look at. It may touch seeding as well, so I want a determinism test next to it: build a fresh TVzContentPack from VZ_SOURCE_DIR "/content" with VzBuildLevel, then compare the entry count and each entry's Name and Bytes, in order, against the cached pack.

For the seam check, I could require that the wrap step match the average neighbour step. That would fail on purpose-made features: grout, plate seams and cracks give the largest steps inside a texture and may sit on the edge. So I measure, per axis, the mean absolute r+g+b difference between neighbouring columns (or rows). The wrap step from Width-1 back to 0 must be at most 1.25 times the largest step inside. The allowance covers surface noise on those features differing by up to a quarter, while a pattern that fails to wrap steps several times further and still trips the test. I loop over Width for both axes, which assumes the textures are square. That probably holds for these generated textures, and I should confirm it.

Light maps (names starting with "LvlLM") are not meant to tile, so the test skips them and only looks at the Textures folder. I assert Width > 2 so the inside maximum means something. I also require at least 15 textures checked, so a filter change that matches nothing cannot pass the test by checking no textures at all.